The estimation summary report gives AIC and the log-likelihood, and nothing else about the model as a whole. Users who compare models or check fit have to work out the rest by hand. The report should also give AICc and BIC after AIC, and the sample size n after the parameter count. It should gain a "Goodness of Fit" section before the category counts, with deviance (G^2), Pearson X^2, degrees of freedom, both p-values and c-hat. Any value that does not exist should read "--na--", and the report should give the reason when fit statistics cannot be computed.

In the report tests, the expected text runs from the title and date to "AIC: …", then the log-likelihood and the largest scaled gradient. After a blank line come the sufficient-statistic dimension and "Number of parameters", then a blank line and the heading "Categories and Corresponding Counts by Likelihood". The summary carries only `aic`, so the report has nothing else to print about information criteria or fit. I plan to add `sampleSize`, optional `aicc` and `bic`, and a `goodnessOfFit` block to the summary, and to have the text writer print them. The tests in this file need to follow the new layout.

The order I want is this. AICc and BIC go right after AIC, before the log-likelihood. "Sample size (n): …" goes after the parameter count, and also after the estimability warning when that warning appears. A "Goodness of Fit" heading then comes before the counts section. Keeping n beside k fits, since both feed AICc and BIC. I also want the same figures in a "Model Statistics" result table, so the report and the table stay consistent.

The fixture `twoSampleSummary` has k = 3 and n = 90. I give it `aicc` as AIC + 2·3·4/86, which is 30.9704276. I set deviance and Pearson values and the reason "saturated", and leave `bic`, `df`, both p-values and c-hat unset. The expected lines then cover both the present and the absent paths: "AICc: 30.9704", "BIC: --na--", "Degrees of freedom:  --na--", the p-values and c-hat as "--na--", and "Not available:  saturated". The c-hat note below 1 and the warning line should not appear, because c-hat is unset and the fit warning is empty. That checks that those optional lines stay out when they do not apply.

The data rows for "dimension not available", "fewer data than parameters" and "more data" used to end with a blank line and then the counts heading. The goodness-of-fit section now sits between the parameter count and the counts, so those rows should end at the sample-size line instead. That line is "Sample size (n): 90", taken from the fixture. The row with the warning keeps the warning before n. The other rows, about likelihoods and the gradient, come before this part and stay as they are.

The live test runs a real estimate with one parameter on 100 trials. Here I want the expected numbers worked out from the formulas, not read back from the summary's own fields, so a wrong implementation cannot pass by agreeing with itself. AIC is 2 − 2LL and AICc adds 2k(k+1)/(n−k−1) = 4/98. BIC is k ln n − 2LL, which is ln 100 − 2LL here. This needs `std::log`, so I include `<cmath>`. The startsWith check then runs through AIC, AICc, BIC and the log-likelihood in that order.

For edge cases, the summary leaves AICc and BIC empty when n − k − 1 ≤ 0, and the text then prints "--na--". The fixture already covers that for BIC. Degrees of freedom are an integer and need their own "--na--" handling, separate from the double fields. I should still check the other tests for the text writer and the result table. They probably need fixtures that set every field, including a c-hat below 1 and a fit warning, so the lines this file does not reach are also tested.